Each card game keeps its own private enum for play state: idle, running, paused, between rounds, and game over. Each game also has its own copy of the "game under way" check. The window then has to translate every game's state into its own, and the copies can drift apart. Every game should report one shared play state that the window uses directly, with a single definition of "under way".

Right now FiveColumnGame declares its own FiveColumnState enum with Idle, Running, Paused, RoundEnding and GameOver. Its gameRunning() returns true for Running, Paused or RoundEnding. The Combinations, Trips, Towers, PokerGrid and Pairs games each carry a near-identical enum and a copy of the same three-way comparison. The window probably maps each one onto its own state. I want one state type for the window and the game. In the header I alias FiveColumnState to the shared PlayState, and gameRunning() delegates inline to GameUnderWay(state_). I'm aliasing rather than renaming every use site, so FiveColumnState::Running and the other values keep compiling. The one catch is that the shared type calls the between-rounds value RoundEnd, not RoundEnding.

So in this file, endRound() now sets RoundEnd. The guards in startNextRound() and finishGame() compare against RoundEnd. The out-of-line gameRunning() goes away. The sibling games need the same edit. Any caller or test that still names RoundEnding needs a look, and so does whatever the window did to translate states. Tests should pin down that gameRunning() is true in Running, Paused and RoundEnd and false in Idle and GameOver. They should check that endRound() from Running lands in RoundEnd. They should also check that startNextRound() is refused once the pending step is GameOver, while finishGame() moves to GameOver only from RoundEnd.